Exporting a large diagram to an image file draws the scene once, and it still goes through the recording path. That recording keeps a copy of every vertex until the window goes. On a software rasterizer, the whole frame's commands also pile up until the single flush. Memory balloons for big diagrams. The export should draw the picture directly, in manageable pieces. The result must be pixel-identical to the normal recorded render.

Today CanvasWindow::render(false) records the scene into a display list and replays it. That suits an interactive window drawn again and again. For a window drawn only once, as the image export does, the list just holds a second copy of every vertex. A software rasterizer also keeps every command of the frame until the flush, so a large diagram is held in memory twice and all at once. I'll add a one-shot path, renderOnce. It marks the list stale, sets the viewport, scissor and matrices, and prepares text and the visualizer. Then it hands drawDiagramInParts a SceneParts that flushes after the background and after every 64 shapes, settling GLStateBatch first. Stereo, or a missing diagram or visualizer, falls back to render(false). I'm reusing the existing parts hook, not adding a second drawing routine, so the painter code stays single.

The test must pin down that the one-shot picture equals the recorded one exactly. I'll check three views: the whole diagram, a close-up corner, and a turned and tilted camera. Each view must really show ink, so an empty frame can't pass. The buffer is cleared to magenta between the two draws, so leftover pixels can't hide a missing part. The test also checks that displayListValid() is false afterwards and that no GL error was raised.